When opening a record binding fails and the user keeps typing, a later retry of the open throws away what they typed. Separately, writing back a binding that was closed on purpose reports failure, even though its screen is gone and there is nothing to save.

Today `open()` returns early unless the state is `State::Closed`. Otherwise it sets `openPending` and calls `fill(false)`. When `connectStore()` fails, `openPending` stays set while the binding remains closed. The user can keep editing, and the next `open()` refills with `false` again, losing those edits. The lazy path in `ensureOpen()` already calls `fill(true)`, which the code implies keeps pending input. So I read `openPending` before setting it and pass it as the fill flag. A fresh open still refills cleanly, and only a retry after a failed attempt keeps the edits. That flag is only meaningful if `close()` clears `openPending`, which I still need to confirm.

`writeBack()` on a deliberately closed binding with changes falls through to `ensureOpen()`, which returns false for closed-and-not-pending. That surfaces as a write failure during unload. I add an early return of true for that exact state, before the change check. I keep `ensureOpen()` returning false so other callers still see that the binding cannot be used. A test should cover three things. Fail an open, type, reopen successfully, and check the typed values survive. Check that a plain first open still loads store values. Check that `writeBack()` after `close()` returns true without touching the store.